When the dev backend is started and then stopped right away, as tests often do, the server thread can keep listening forever and the stop or join hangs. Starting must leave the backend in a state where an immediate stop reliably shuts it down.

Right now DevBackend::start binds the server, sets the base URL, launches thread_ running listen_after_bind, and returns the port at once. The comment I want to leave covers the cause: the server ignores stop() until its accept loop is actually running. So a caller that stops straight after start can race the thread. The stop is lost, the thread then enters its loop, and it never exits, which probably leaves the join in the stop path blocked.

I'll have start wait until server_->is_running() reports true, polling with a 1 ms sleep, before returning. That is simpler than trying to make stop retry. One edge case: listen_after_bind could return without the loop ever running, for example if it fails. Then is_running would never become true and start would spin forever. To guard against that, the thread sets a shared atomic "ended" flag after listen returns, and the wait stops on either condition. The flag is held in a shared_ptr so the thread lambda's copy stays valid. A test should start and immediately stop the backend many times and check that each cycle finishes.